The test FTP server harness can break connections partway through an upload, but it has no way to do the same during a download. We need to simulate a download that fails midway, optionally only a limited number of times, so client retry and resume logic on the download path can be tested.

Today the drop options for the fake server cover uploads only: dropAfterStor, dropMidStor, and dropMidStorOf, which closes both connections once an upload to a path containing a given text has started. The loop that builds the server command line turns each non-empty string option, and each number run through number(), into an argument via arg(). Nothing drives a mid-download failure. I'll add a path-matching string for downloads in the style of dropMidStorOf, plus a count so the drop can stop after a few tries. Without that count, a client that retries would never get through. A count of 0 means every time. This only works if number() yields an empty string for 0, which I should check, since the loop skips empty values.

The server script probably needs matching --drop-mid-retr-of and --drop-retr-times handling, counting RETR commands per matching path and closing the control and data sockets once transfer has begun. Tests should pin down two things: a download with a limited count succeeds after that many failed tries and gives the complete file, and with the count left at 0 the download keeps failing.